The data-file fuzz target only accepts parse failures whose reason starts with "line ". It will break now that the reader refuses files that are not UTF-8 or ASCII. It also needs to check the new count of fields read as 0 for want of a number, so the fuzzer keeps exercising the reader.

The fuzzer feeds arbitrary bytes to parseDataFile. When parsing fails, it requires the reason to start with "line ". Otherwise it checks that the counted complete records match file.completeCount. The reader now probes the input's encoding and refuses UTF-16 and UTF-32 with the whole-file message "not a text file in UTF-8 or ASCII", which has no line prefix. Random input will hit that quickly, so I accept exactly that string as a second valid reason. I don't loosen the check to any reason at all, because that would stop it catching malformed messages.

DataFile also gains fieldsWithoutNumber and firstFieldWithoutNumberLine. I add invariants the fuzzer can check cheaply. The count is never negative. Since each record has only X and Y, the count is at most twice the number of records. A zero count goes with a zero first line, and a nonzero count with a nonzero line. That last rule catches the reader updating one field without the other.